The config pages each build the same group-box layout and two-column grid by hand, with copied margins, spacings, a column gap and stretch factors. NamesPage and AntennaPage repeat this boilerplate. I want that shared setup written once so the pages stay visually consistent and a tweak happens in one place.

Right now NamesPage's constructor creates a QVBoxLayout on group() with margins 8, 4, 8, 6 and spacing 6. It then builds a QGridLayout with horizontal spacing 6 and vertical spacing 6. It gives column 2 a minimum width of 16 as the gap between the two halves, and stretch 1 on columns 1 and 4. AntennaPage has the identical block except that its vertical spacing is 3. The only real variable is the row spacing, so I'll add two ConfigPage helpers. makeGroupLayout() returns the outer layout. makeTwoColumnGrid(int verticalSpacing) returns the grid and takes the row spacing as an argument. I'll call them from both pages, passing 6 and 3.

I'm not pulling the whole loop that fills the grid into a shared routine, because the widgets differ: line edits for names, combo boxes for bands. The helpers must not add the grid to the outer layout themselves, since the pages probably do that after filling it. Other ConfigPage subclasses may carry the same block and should be checked. A test should confirm that margins, spacings, the column 2 minimum width and the stretches on columns 1 and 4 are unchanged on both pages.